The rules that decide what the embedded web view may do live inside the shell's startup file, mixed in with window setup, load tracking and crash handling. These rules cover which navigations are allowed, that no new windows open, that responses the view cannot display are dropped, and that only notification permission is granted. Because they are tangled up with everything else, they are hard to review and cannot be tested on their own. Move them into a dedicated unit that can be checked independently. Behaviour must stay exactly as it is today.

Today the startup code defines three static callbacks and connects them in Shell::Impl::start. on_decide_policy handles three cases. For a navigation action it reads the request URI and uses the decision when is_app_uri accepts it, otherwise it ignores it. New-window actions are always ignored. Response decisions are ignored when webkit_response_policy_decision_is_mime_type_supported reports false, and are otherwise left to the default by returning FALSE. on_create returns nullptr, so no popup view is made. on_permission allows a request only when it is a notification permission request and denies every other kind. All three are attached to the view with `this` as user data, but none of them reads it. That means they have no tie to Impl, and that is what makes them easy to lift out.

I plan to put them in their own unit, exposed through one entry point, apply_navigation_policy(view), which wires up decide-policy, create and permission-request itself. A single call is better than exporting the three callbacks and leaving the connections in start(). With the callbacks exported, the policy would be split across two places again, and a caller could hook up one signal and forget another. Since user data is unused, the function only needs the view. I could have kept them in an anonymous namespace and added a test hook. I'm not doing that because it keeps the policy coupled to this file's other includes.

The new unit has to bring the callback bodies along unchanged, including the exact return values. Returning FALSE for supported MIME types has to stay, or the default handling would be skipped. It also needs access to is_app_uri, which probably lives elsewhere or would have to move with it, so I still need to check where it is declared. The include of shell/navigation_policy.h goes into the startup file, and the build list has to pick up the new source. The call must stay before load-changed is connected and before anything is loaded. That keeps the policy in force for the first navigation, as it is now. Once the three functions are gone I should check whether includes that only they used can be dropped.

A test should build a view, apply the policy, and check the following. An app URI navigation is used and a foreign URI is ignored. Any new-window action is ignored, and create produces no view. An unsupported response is ignored and a supported one falls through. A notification permission request is allowed and any other request is denied.